The refresh benchmark's board-view figures will soon say little. For the classic clock the refresh timer is to stop redrawing the board, and the handlers that change the game will draw it instead. The board-view runs, at 1920 x 1080 and at 3840 x 2160, would then time a refresh that draws almost nothing. I want those runs to time what a second of play really costs there: A's once-a-second tick together with the refresh it falls in. The printed header should say so.

Today measure() steps the game with moveOn() outside the timer, on every tenth refresh or on every one. It then times only Timer2_Timer() and the repaint that follows. That was fair while Timer2_Timer called followBoard() on each refresh. Now followBoard() runs there only for a count-down clock, so for the classic clock with A's clock running the board changes in tida_Timer(). According to the comment I am writing, that tick also hands the backup to its writer. If the benchmark keeps stepping with moveOn(), it leaves all that work out. So I keep one lambda and add a flag, counting. The window runs before the board view leave it false and behave as they do now. Once the board view is triggered I set it, and on the same every-th refresh the benchmark calls w.tida_Timer() inside the timed region instead of moveOn() before it.

I drive the real handler rather than calling followBoard() directly, because the handler is what runs in play, backup hand-off included. The warm-up iterations go through the same path, so caches fill before timing starts. Both schedules still run, once a second and the worst case of every tick. The header line gains a note that the second's tick is timed with its refresh, so nobody compares these numbers with older ones as if they were alike. There is no correctness test to pin here. What matters is that the board-view numbers now include the handler's cost, and that the window runs stay unaffected.